When an upload to the cloud store or a config download fails on a socket error, the user sees only a bare number, for example "error 10061" or "Error download server 11001". The update service shows the same bare number. Most users cannot tell from that whether the server refused the connection, the host name was not found, or the connection timed out. The messages should keep the code and add the reason in words after it, taken from the language file's Cloud section where one exists, and otherwise from the system's own description.

In CloudStore, each socket's error handler gets a platform::SocketError together with a system text string, and the lambda throws the string away. UploadError and DownloadConfigFileServerError take only the error. They format it with Code(error), which is just the integer cast. That number goes into UploadFailed as "error N" and into NextDownloadServer as "Error download server N". UpdateService does the same in Client1Error and ClientSocket1Error, so the fix has to cover both classes.

The code alone is not much use to the user. The words that explain it are either a known reason we could translate or the text the socket already passes to the handler. So the formatting belongs in one shared place: a free function in rlv::net, next to FileReceiver, that takes the error, the system text and a lookup callback. Each class already has Text(key, def), which reads the "Cloud" section of the messages. A small Failure member in each class can forward to the shared function with a lambda over Text. I pass a callback instead of the messages object because it keeps the net code independent of the UI layer and makes the function easy to test with a fake lookup. Copying a switch into both classes would work too, but the two copies would drift apart.

Some reasons deserve their own translated key: aborted, reset, timed out, refused, host unreachable, and host not found. Each key gets a Russian default. Any other error falls back to the system text, and that text comes from outside the program. I cut it to 200 characters and turn CR and LF into spaces so it stays on one message line. If there is neither a known reason nor system text, the result is just the code, with no empty "()". Otherwise it reads "code (reason)".

The trace lines still log the bare Code(error), and that is fine for a trace. In CloudStore, Code stays in use. In UpdateService, after the change nothing calls the local Code helper, so it can go. The header needs <functional> and platform/Network.h. Both handler declarations in CloudStore gain the system_text parameter, and the lambdas pass it through instead of dropping it.

The tests should check a known reason, showing that the system text is ignored when a key applies. They should use an identity-style lookup that echoes the key, so the test does not depend on the language file. Refused, not found and reset should each produce their code plus the key. Other with multiline system text should produce a single line. Other with empty text should produce just the code. The numeric values in the expected strings come from the enum, so the test also locks those values in.